Several source files no longer match the project's formatting style. Function signatures, throw statements and initializer lists run past the column limit, and in one test file the using-declarations are out of sorted order. A formatting check, or a plain run of the formatter, would rewrite these lines, which adds noise to every later change that touches them. I want these files brought back into line with the formatter's output so that reformatting them again changes nothing. This is strictly a layout cleanup: no behaviour, message text, error code or argument may change.

The direct-access file code works. The problem is its layout. The constructor signature, the throw of `kInvalidPageTypeFound` in `CheckPage`, the `PiecesOf` declaration, the `pieces.push_back` brace initializer and the `DirectWriteBuffer` signature and its `kWriteAfterEndOfFile` guard all sit on single lines that are longer than the formatter accepts. Lines of similar length remain acceptable, for example the `kSeekBeyondFileSize` throw in `PiecesOf`. So the limit lies somewhere between the two, and I should follow the formatter's decisions instead of judging each line by eye.

The cause is probably that these lines were written or edited without the formatter being run. The cleanest fix is to take exactly what the formatter produces. For the one-line `if (...) throw` in `DirectWriteBuffer`, that means breaking after the condition and indenting the throw on its own line. I will not add braces, because that changes the token stream, and the formatter's wrapping is enough. For `PiecesOf`, the formatter breaks after the opening parenthesis and indents the parameters by four. This differs from the old style, which aligned the second parameter under the first, but it matches what the tool emits for a return type this long. For `push_back`, the braced list moves to a continuation line. Nothing is reordered and no expression changes.

The same pass applies to the sibling files that drifted in the same way. In the table lock manager, that covers the constructor, the `Grantable` signature, the `covered` ternary, which the formatter now puts on one continuation line, and three long `if` statements. In the catalog checker, it covers the long for-loop header, the output stream line, and several long `problem_` string concatenations. In the lock test, it covers the `Counted` constructor and the `HasSubstr` expectation. That test also has its `using` declarations sorted, which moves `::testing::HasSubstr` after `ErrorOf`. The order of using-declarations has no effect on name lookup here, so that move is harmless. I still need to check whether any other files are out of format in the same way.

The edge cases concern the string literals. The expected message in the lock test is built from two adjacent literals. Re-wrapping must keep them adjacent and unchanged, so the concatenated text matches exactly. In the catalog checker, the `+` concatenations must keep the same operands in the same order, including the trailing " entry" and ")" pieces.

No new test is needed, because behaviour does not change. The existing suites, including the table lock tests and the catalog checks, should pass unchanged and confirm that. The real check is that running the formatter over these files afterward produces no further edits.